When someone runs the program in a language other than English, the user editor still shows every message in English. Examples are the "Add/Modify user" progress note and "Please wait ...", the "Add/Modify user properties" error titles, the warning that a user name or ID clashes with an existing one, and the spin-field names such as "UID" and "Account expiry year" that appear inside the warning about an unusable typed number. These texts should be translatable like the rest of the dialogs, so a translated build shows them in the user's language. The behaviour of the OK and Cancel flow should not change.

In cb_user_edit_ok_button_clicked every user-visible text is a bare English literal. The first check passes first_spin_value_problem a table that pairs each widget name with a display label ("UID", "Account expiry year", "Days before change allowed", and so on). Its result is shown by waitingResult under the title "Add/Modify user properties". After that the handler runs run_update_user behind "Add/Modify user" / "Please wait ...", passes the same title to report_change_problem, and finishes with the duplicate name/ID message. None of these strings goes through the translation catalogue, so a localised build still shows them in English.

The fix is to wrap each of these literals in _() and include conf/i18n.h, the same as the sibling handlers and the dialog builder are doing. Only the display labels in the spin table get wrapped, not the widget names like "uid_spinbutton". Those names are lookup keys into the window's named-widget table and must stay as they are. The labels need to be translated too, because they probably end up inside the problem text that first_spin_value_problem puts together. They should also match the accessible names the builder now gives the expiry spins through user_name_widget, so the msgids must be exactly the same strings in both places. Titles handed to report_change_problem are wrapped as well, since it probably uses them for a dialog caption.

This is a plain wrap and not a restructure. No message here concatenates runtime values, so there is no need for a format string like text_format, which the group editor needs for its primary-group message. Keeping each literal unchanged as the msgid also means the English output stays byte-for-byte the same. I should still check whether waitingResult and first_spin_value_problem copy their arguments or keep the pointers. _() normally returns catalogue storage that stays valid, so this is probably fine.

For testing, with no translation loaded the dialog titles and messages must come out exactly as before. This includes the unusable-number warning for, say, the UID spin. With a test catalogue loaded, those same paths should show the translated strings. The widget lookups by name must keep working under a non-English locale.